The SDK is meant to ship as a shared library, but its public headers don't mark anything for export. When the library is built with hidden default symbol visibility, client applications can't link against the connection class, the connect-error and second-step enums' raw-value and description helpers, or the other public classes. Every public entry point of the connection header, and of the other public headers, needs to be reachable from outside the library.

Right now the connection header declares QVMobileSDKConnectErrorFromRawValue, description(QVMobileSDKConnectError), SecondStepAuthenticationFromRawValue and the QVSDKConnection class with no visibility annotation. That works for a static build. With hidden visibility in a shared build, or on a platform that needs explicit dllexport/dllimport, these symbols don't leave the library, so any caller fails to link. I'm including the common export header at the top and putting QVSDK_EXPORT on the three free functions and on the class. Annotating the class as a whole covers its members and its vtable and typeinfo, so I don't have to mark each method. QVSDKConnection derives from QVSDKRequestDelegate, and that base needs the same annotation. Otherwise the derived class's vtable and typeinfo would point at a base whose symbols are hidden. So the request header, response, logger and SharedLogger are getting the macro too.

The alternative would be a linker version script or an exported-symbol list. Those drift out of sync with the headers and don't help with Windows-style import declarations, so the per-declaration macro is simpler to keep correct. Enums need no annotation because they produce no symbols. A test should build the library as a shared object with hidden visibility, link a small consumer against it, and call each of the annotated functions on a known raw value and an unknown one. The consumer should also construct a QVSDKConnection through its public interface. The build setup probably still needs a look to confirm it defines the macro's export side when building the library.